Help text escaping goes wrong on unusual input. If the final conversion of the escaped text fails, the whole text falls back to the raw, unescaped original, with its quotes, ampersands and angle brackets left bare. A lone surrogate turns into a reference to a code point no viewer can show. Long texts are also slow to escape. Wanted: markup is always escaped, characters code page 936 cannot hold become numeric references, and a lone surrogate shows as the replacement character.

Today `EscapedHelpText` walks the UTF-16 text and joins surrogate pairs itself. It swaps the four markup characters for entities. Every other character goes through `CodePage936Holds`, which runs two conversions per call, so that characters GBK lacks become "&#N;". Then it converts the whole result with `WideToNarrow(...).value_or(narrow)`. One bad stretch throws away all the escaping and returns the raw text. An unpaired surrogate fails `CodePage936Holds`, so it becomes a reference to the surrogate's own number.

Code page handling belongs beside the other conversions, so I'm moving it into a shared `WideToCodePage936`. It passes ASCII straight through and joins pairs. It gathers held characters and converts them in one call, so a failure loses only that run. Anything not held becomes a reference, and an unpaired surrogate becomes 65533. `CodePage936Holds` also gets a per-character cache, because whole pages are checked one character at a time. With that in place, this function only escapes markup per UTF-16 unit and hands the result over. Tests should check that markup gets escaped, a GBK character passes through as bytes, a character beyond the basic plane becomes its own "&#N;", and a lone high surrogate gives "&#65533;".